The driver tests against loopback servers do not cover two failure cases in the mail check. The first is a mailbox whose connection fails, either refused or timed out: we need to know it spoils neither the next mailbox in the same check nor the first mailbox of the next check. The second is a server that keeps sending header lines and never finishes its reply: we need to know the mail time-out still ends that mailbox. Without tests for these, one broken account could quietly stop the others from being checked, or leave the check hanging.

The driver tests run the real client against scripted loopback servers. They already cover pauses and closing the form. What I want to add is the behaviour across several profiles when some of them fail. The client is reused from one mailbox to the next and from one check to the next. A refused or timed-out connection could therefore leave state behind that breaks the following mailbox. The pop-level tests are gaining a case that reads the next mailbox after a failure. The driver needs the same guarantee through MIMailCheckClick and its logging.

For the first test I set up four profiles in the order failing, good, failing, good, and run two checks. Two good ones make the point twice within a check, and the second check shows that nothing carries over between runs. I loop over every failure that FailingPorts offers, so the same expectations hold for a refused port and for one that never answers. Each check gets fresh ScriptedPop3Servers for profiles 1 and 3, because a script serves one session; the ports are reassigned each time. I set sameCheck to false, probably so that profiles sharing the host 127.0.0.1 are each checked on their own rather than being treated as one account. I also clear the log lines before every check. For each good server I assert the full transcript, USER, PASS, STAT, TOP 1 0, LIST 1 and QUIT, so a mailbox that was only partly read cannot pass. I also assert the exact four log lines in order: the error text for each failing profile, and a count of one message for P1 and P3. The mail time-out is 300 ms so the test stays quick.

The second test covers a server that answers TOP with +OK and then sends "X: y" every 20 ms, never sending the terminating dot. Each line arrives well inside the 300 ms time-out. Only a time-out on the reply as a whole, not one that restarts with every line, can end this mailbox. The expected log line is "255 MailRead Error Socket readln aborted". The transcript has to stop after TOP 1 0 with no QUIT, matching the pop-level test for the same case.

This depends on the Drip and Reset server steps and on SendAll noticing that the client has gone. With that, the dripping server stops once the client drops, and the test does not hang.